Edits made on an analysis window's panel pages, such as typing a date on the selection page, are written straight into the template in the base's tree. They stay there when the window closes, and nobody is asked. A shown window whose template changed should ask before closing, with the usual save / cancel / close-without-saving choice (message 3203). Close without saving should put the template back as it was when the window opened.

Right now AnalysisWindow has no CanClose of its own, so TableWindow's version decides, and the panel pages' edits to shownNode simply stay in the template. To spot a change I need a reference point. I'll keep the template's definition text, written through WriteDefinition into a TextWriter, at the moment the window is opened (the kNotifyOpened notification). I'll also refresh it in AdoptTemplate, so that after a save under a new or the same name, closing compares against what was saved. Comparing serialized text is cheaper and more complete than tracking each page's edits. Restoring also needs the text: TemplateTree::Duplicate already writes a definition and reads it back, so I'll split that read step out into ReadWrittenDefinition. Then Don't Save (answer 2) can read the opened definition back into the node and announce kChangeNamedObject. Cancel (answer 1) returns 0 and the window stays open.

Edge cases. Hidden windows opened by commands or web pages must not ask. Neither may WindowsOnly or PressDefault closes, or templates with no parent in the tree. An empty openedDefinition means the window never opened, so there is nothing to compare. The test should cover Save, Cancel, Don't Save, an unchanged window and a hidden window. For each, it should check whether 3203 was asked, whether the window closed, and which selection the template ends up holding.